Remembered ssh passwords and passphrases sit in the desktop keyring with no useful label, so anyone browsing the keyring cannot tell which tunnel or account an entry belongs to. New answers should carry a readable label naming the tunnel and the server account. Answers that users already remembered must keep working without being asked for again.

Today PasswordKeyring reads and stores every answer through QtKeychain under kService, keyed by account and question. QtKeychain gives no way to set the label a keyring browser shows, so entries look anonymous there. I will write new answers through libsecret, which takes a label. Reads go through a new LabelledSecrets helper first. If that finds nothing and reports no error, I fall back to the old QtKeychain read in a new readOld. Deleting old entries and forcing users to retype would be more annoying than keeping this fallback. If libsecret is not usable at all, I go straight to readOld. A lookup error gets logged once and ends the read without trying the old store. The single-shot timeout and the pending callback still guarantee exactly one answer, so I fold both paths into one Found callback. That callback always stops the timer, and clears m_storeProblem only when a secret arrives.

The label needs the tunnel's name, so store gains a defaulted tunnelName argument. AuthenticationBridge then passes connName(). The e2e test should check the label, "Zandrel: kept (account)". It should also write an entry the old QtKeychain way, record it in the index under kIndexKey, and confirm that a reconnect succeeds without a prompt.